When a fast update fails, the messages say too little and sometimes say the wrong thing. If the link drops right after the fast-update request, the tool reports that UPDFAST is not supported by this firmware, which sends users to the legacy path for no reason. A dropped link at the header, the block count or a verdict gives only "The modem closed the Telnet connection", and a stall gives "Timeout waiting for modem", with no step named. Failures should name the step where they happened. Only a real refusal or silence should mean that fast update is unsupported. The randomized fault run must expect these messages.

This driver picks an operation and, for most fault picks, a knob from a static table of `Fault` entries, each a `const char*` message that the run then expects. Today `prompt:drop` and `prompt:byte:65` both expect `kNoUpdfast`. Every drop (`header:drop`, `size:drop`, `verdict:last:drop`, `verdict:1:drop`) expects the bare `kClosed`, and `header:stall` expects `kTimeout`. The update code is changing to say where the link was lost and to give each deadline its wait and step. It also treats a drop or garbage after the request as a failed transfer, not a refusal. So the expected texts here have to change with it.

The new messages are built from parts, so `Fault::message` becomes a `std::string`. I add a small `lost` lambda that wraps a step name as "Link lost while waiting for <step>: " plus `kClosed`, matching how the matrix file builds the same text. `kTimeout` gives way to `kHeaderTimeout`, which spells out the 5 s wait and the update header. For `prompt:byte:65` the run now expects the unexpected-answer message. That message quotes what was received: the echoed `UPDFAST<CR><LF>` and then "Aend handshake sequence", so the knob has probably corrupted the first byte of the marker. The table can no longer be `static`. The first-verdict step depends on `frames`: with one frame, frame 1's verdict is the verdict on the whole image, so `firstVerdict` falls back to `lastVerdict`. Otherwise it names "frame 1 of N". Keeping the table static would freeze whichever frame count came first.

The other entries keep their messages: the wrong-byte and ESC cases at the header, size and verdicts, `reject-size` and `bad-checksum`. The stall weighting stays too, still rare because it costs the step's whole 5 s deadline. `kNoUpdfast` may still be used elsewhere in this file, so I leave it for now and need to check whether it is still referenced.

The test should pin each knob to its exact new text. It must cover the one-frame versus many-frame wording of `verdict:1:drop`. It must also make sure that a drop after the request is reported as a lost link at the answer to the fast-update request, never as "not supported". The fault-matrix file and the fast-update unit tests are changing in step. The strings here should match theirs character for character, including the `noMarker` wording and the `<CR><LF>` rendering.